The language-config reader counts sections and section lines, and reads the Keywords section, by having the profile snapshot copy each list into a 32760-character buffer and then walking the NUL-separated text. The readers should get those lists from the snapshot directly, without the buffer round trip. What they see must not change, including how an over-long list is cut.

Today `PrivateProfileSnapshot::GetString` with a null section and `GetSection` both build a list and hand it to `CopyList`, which packs it into the caller's buffer. The reader then allocates 32760 wide characters, asks for the packed form and counts or parses entries with `wcslen`. I want the snapshot to expose the items themselves. Section names come back as views into the snapshot's text, valid while it lives. A section's entry lines come back as owned strings. `GetString` and `GetSection` then just call these and still copy. In `SectionLines` a null section yields an empty list, because the null check with `ERROR_INVALID_PARAMETER` stays in `GetSection`.

I could drop the buffer semantics entirely. But a language file whose list overflows the buffer is read today as a cut list, and silently reading more entries would change the counts and keywords. So the reader keeps the 32760-character budget in a helper. Two characters are reserved for the closing NULs. The last entry that fits is cut short, and an empty entry ends the list, as a scan stopping at the first NUL would. Whether this matches `CopyList`'s truncation exactly still needs a look. Tests should cover a list that fits, one that crosses the limit mid-entry, an empty entry, and a missing section.